The folder node has no common way to talk to its content windows. The Software Tablet window and its siblings are plain widgets, and each one has to be set up from the folder's settings and kept in step with it separately. Every content type should be created, laid out on the bar and re-pathed through one shared contract, so the folder node stops needing per-type code.

Today CSoftTabletWnd is only a QFrame. Whoever builds it has to call the constructor with the folder's index and child key, then wire in SetFolderNode, SetBmpPos and SetTextPos. Later it also has to set the grid from the folder's button size, gap and column count, and after a rename or move it has to call SetRegKey plus UpdateItemPaths. Each content type has its own version of these steps. I want all the types (command list, command tree, block list, block tree, word bank and this tablet) to implement one interface, IFolderContent. Then the folder node can hold a pointer to that interface and stop switching on the type.

So the tablet also derives from IFolderContent. Its Window() returns itself. It gets a static Create that gathers the setup, an OnAddedToBar that builds the grid from the folder's limg, gap, simg and max-column values, and an UpdatePaths that refreshes the key and item paths. It does not override IsSmallIconView or SaveItems, so it relies on the interface's defaults, which I still need to confirm in foldercontent.h. The include paths in the .cpp also move to project-rooted forms. A test should check that Create wires in the node and the positions, and that UpdatePaths picks up a renamed child key.